When a network scan leaves a unit owing a reset on leaving, a Save Settings or a firmware update wrongly clears that debt even when nothing reached the unit. This happens when there is no connection, when the input is refused, or when the controller refused every erase. The unit then never gets the reset it was owed. The debt should count as settled only when a write actually reached the unit, for example when an erase was carried out before the page writes failed. Otherwise it should stay owed.

Right now the main window gives both the settings actions and the firmware panel a raw pointer to the flow's mblnResetOnLeave. Each one clears the flag itself after its work. That is why the existing tests expect the flag false after every outcome, even a save that never connected or a flash whose erases were all refused. Each caller decides on its own whether the debt is gone, and neither knows whether the device was actually touched.

I want one owner for that decision: the connection flow. Its SettleOwedReset probably decides from what the controller kept of the writes. The test helper vl::app::SettleOwedReset takes the flag and the controller, and the tests clear kept writes with ForgetAllKeptWrites. So I replace the bool pointer in SettingsHost and FirmwarePanelHost with a settleOwedReset callback that the panel calls once its write has returned. The main window wires that callback to m_flow->SettleOwedReset in CreateSettingsActions and CreateFirmwarePanel. BuildMenus also builds a settleOwedReset closure, guarded against a missing m_flow, and passes it to both the menu host and StandardMenuWindows. The menu windows probably write to the unit too, and they should settle the debt the same way. Keeping the pointer and patching each clear site would leave the "did it reach the unit" logic copied in several places.

The tests need to pin down several cases. A save without a connection leaves the flag owed, and so does the initialization error shown for a dynamic-MAC combination that is not refused. Refused erases leave it owed for both a save and a firmware update. Erases carried out followed by refused page writes settle it. A successful update settles it. The test fixtures have to clear kept writes in setup and teardown so state does not leak between cases.